A game's happenings, such as payments, orders placed, constructions begun and finished, pause and speed changes, cannot be followed in one place. Today only completions reach a single callback per center, and payments are not reported at all. Anything watching a game needs every payment reported as it happens.

Module1 holds only the Ledger today. ShowCost and PayCost work against that Ledger, so a cost can be paid without anyone outside learning of it. The centers report completion through one std::function hook each, which allows a single listener and gives no timing. I want GameWorld to own one event stream, stamped from the clock's Now. The cost panel and both centers get a reference to that stream through their constructors, replacing the settable hooks, so that nothing can exist half-wired. For Module1, this means the constructor takes the stream alongside the Ledger and keeps it in events_. The explicit single-argument form goes away.

The stream is declared before module1_ in GameWorld, so it is built before Module1 stores the reference. PayCost then probably posts one event per payment, after the ledger is updated. Any code that builds Module1 from a Ledger alone needs a look, tests especially. A test should pin down that exactly one event is told for each payment, that it comes after the ledger reflects the cost, and that no event is told when no payment is made.